Once entries have been reordered, inserted or deleted, the store keeps its entry-to-slot order as one flat array. Every edit copies that array whole if a savepoint still holds it, and each edit takes a savepoint. Every insert, delete or move then shifts everything after the edit point. In a large vocabulary, one small edit costs time and memory in proportion to the whole list. The order should stay the same, and savepoints must still see exactly what they captured. But an edit, and keeping the copy a savepoint needs, should cost about as much as the change itself.

Today `order_` is a `CopyOnWrite<std::vector<std::uint32_t>>`. `editOrder(extra)` hands back the vector in place only when it is not shared and has spare capacity for `extra`. Otherwise it builds a new vector through `roomForOrder`, which reserves size plus a sixteenth plus 1024 and prefers large pages, then copies everything into it. Savepoints take a copy on every change, so the shared branch is the usual one. Each edit therefore copies the full order, and `insert`, `erase` and the `std::move`/`std::move_backward` in `moveEntry` then shift the tail on top of that. The spare room only helps when nothing shares the vector, which is the rare case.

The cost comes from the representation, not from `editOrder`. Growing the reserve more cleverly does not help, because the copy is forced by sharing. So I replace the flat vector with a chunked order, `EntryOrder`. It holds the slots in small chunks that a copy shares. An edit clones only the chunks it touches, and a splice moves entries only within the chunks involved instead of the whole tail. Its interface needs little: `size()`, `operator[]`, `splice(at, removed, data, n)` for every insert/delete/replace, and `appendRun(first, count)` for consecutive slots. `order_` becomes `CopyOnWrite<EntryOrder>`. The outer copy-on-write then copies only the cheap chunk list, not the slots. `editOrder` and `roomForOrder` disappear along with their declaration. I still need to check whether `preferLargePages` and `<numeric>` have other users in the file before I drop anything.

The call sites map directly. `materializeOrder` turns its `iota` fill into `appendRun(0, count_)`. `insertEmptyEntries` splices the fresh slots in at `at`. `removeEntries` reads the slots to release first, then splices out `count` entries. `moveEntry` becomes two splices: remove one at `from`, then insert the saved slot at `to`. I checked both directions. When `from < to`, removing first shortens the list, and inserting at `to` still lands the slot at final position `to`, as the old shift did. When `from > to`, the removal is after `to`, so nothing before it moves. `from == to` is a no-op. I copy `slot` into a local before the first splice, since the reference into the order would not survive it.

`addBlocks` used to call `editOrder(blocks)` up front. That reserved room before the two threads filled pages, then `push_back`ed slot by slot at the end. There is no capacity to reserve now. The up-front call goes away, `slotEnd_` still advances by `blocks` when not in identity mode, and the tail becomes one `appendRun(slot0, count)`. Note that `count` can be smaller than `blocks`. Only the slots actually filled are appended, exactly as before.

Edge cases in the structure itself need care. A splice can remove across several chunks and insert more than a chunk holds. It can leave chunks empty or tiny. An append can start mid-chunk. And an edit must never write into a chunk a copy still shares. Whether small chunks get merged back is a balance between lookup and edit cost. Correctness must not depend on it.

The test runs thousands of random operations against a plain vector model, on an order built with a tiny chunk size (8). That way inserts, deletions of up to about forty entries, and appended runs regularly cross chunk boundaries. After each step, size and every entry must match the model. Every so often it keeps a copy of the order and of the model. At the end, each copy must still equal what it saw, which pins down that shared chunks are never edited in place.